The formant silence gate today depends on how loud the rest of the range is. One loud event elsewhere can make a quiet column lose its formants, or keep them when it should not. There is also no setting for the gate's level, and the document settings do not list the standalone formant track as a reader of the formant settings it relies on. The gate should be an absolute, user-settable level in dBFS that is validated like every other setting. Each setting should report every analysis it affects.

As the test stands, the ceiling m_dFormantCeiling is read only by the spectrum, the spectrogram and their pictures, and the LPC order m_nSpecLPCNumberofCoefficients has no reader case at all. The allowed-unit set has "dB" but not "dBFS". The cause is that the spectrogram gates formant records relative to the loudest part of the range. So a column's formants depend on samples that are not its own. I'm making the gate absolute instead: a per-column level in dBFS, measured on the samples that the column's formant analysis reads, compared against a new document setting, m_dFormantSilenceLevel, which defaults to -50. A dB value relative to the loudest column would be the nearer fit for the existing dynamic-range normalisation. But it keeps exactly the problem I'm removing, so the new setting gets its own unit, "dBFS".

The new formant-track command reads the formant settings too, so a "formant track" reader bit has to exist. It needs to be named by settingReaderNames after "log", and set on the ceiling, the silence level, the LPC order, pre-emphasis and the precise-mode settings. If any of these is missed, the formant track's stale-result tracking misses changes.

The tests should pin down the following. First, strict parsing at the edges: -62.5 is accepted and printed back as -62.5, and 3 is rejected as above the 0 maximum, leaving the -50 default in place. Second, "dBFS" belongs in the unit whitelist, so the every-setting check passes. Third, the reader lists come out in bit order. The ceiling gains "formant track" last, and the silence level and LPC order each read as spectrogram, spectrogram picture, formant track. The lower bound of -400 is probably worth a look later, but the cases I'm adding stay on the values above.